The glossary viewer forgets everything when it closes. Each run starts with the default detail font, the window centred at the template's size, and no way back to recently opened glossaries. The search also shows only which entries match, not where the match is in the text. It can only compare exactly, and it cannot search as you type. I want the search options, the chosen font, the last few opened files and the window's place and size to survive a restart. I also want search hits highlighted in the detail pane until the view changes to a kana row, 全て or a newly opened file.

Today MainDialog keeps nothing between runs. The destructor is defaulted, so the dialog only loads its template and menu, centres itself, adds the about entry and its icons and transfers its texts. OnFont changes detailFont and repaints the detail edit, and that choice is lost on exit. OnSearch converts the search text to Shift-JIS and calls store.Search with that text alone. TransferToControls writes detailText straight into detailEdit through ToControlLineEnds, so nothing can mark the matches.

To remember state, the dialog needs a settings object and a file history as members. I restore them once the window is centred, so a remembered place and size overrides the centring, and I write them back in the destructor. I also save right after a font change, so the font is not lost if the program ends some other way. OpenPath records the path in the recent files only when the load succeeds. A failed open must not push a bad entry to the top. I look up the recent-files submenu item once, after the menu bar is set, so it can be enabled or greyed later. The settings reading, writing and the recent-file handler go in a separate source file, and the search commands and highlighting go in another. That keeps this file focused on the dialog's core flow.

For highlighting, OnSearch stores the Shift-JIS text it searched for and the match mode it used (ChosenMatch, exact or folded), and passes the mode on to store.Search. When the text has no Shift-JIS form, the highlight is cleared along with ShowNone. A kana row, 全て and a successful open also clear it, because the list no longer reflects that search. TransferToControls then calls ShowDetailText instead of setting the value directly, so the highlight is applied wherever the detail text is shown. Search-as-you-type needs care with input methods, and a callback that outlives the dialog must not touch destroyed controls. The comments on the new members point to both concerns.

Tests should restart the program with the same configuration folder and check several things: the search options stay checked, the font description matches, only the last four of five opened files appear with the latest first, and a moved, resized window keeps its rectangle. A first run, or a garbled, read-only or unreadable file, should fall back to defaults with the recent-files entry greyed. In the store, a folded search must not join ｶ at the end of one field with ﾞ at the start of the next.